Saves don't remember what is on the screen. The tint, flash, shake, weather and map animation are lost, and so are the fifty event pictures. Loading a game should restore them exactly as they were when it was saved, and a corrupt screen or picture record should be caught like any other save record.

The save-data class holds one owned object per chunk: header, system, party, boat, ship and the rest. Each object is constructed in the constructor and published through a global pointer. The destructor clears the global pointer, and ResetAll clears the object. There is nothing for screen state or pictures, so chunk ids 102 and 103 in the chunk table have no owner. The header forward-declares the types it holds by unique_ptr, so I need forward declarations for TGmxgScreen and TGmxgPicture and two new members, Screen and Picture, placed between System and Party to follow the chunk order.

Outside the header, the constructor has to create both objects and set GameScreen and GamePicture. The destructor has to null those pointers only if they still point at its own objects. ResetAll has to clear both. The chunk table needs a check function for each. The picture check uses the list's own reader on a bare list that loads no images. The map animation has to be rebound at the end of Apply, after the chunks load, because it can only find its record once the map's events exist. A test should load a save containing tint, flash and several pictures and compare the values, and it should confirm that a picture id outside 1..50 is read and dropped.